When the local database turns out to be damaged only after the kiosk has started, for example during a query, a write or a sync step, the staff see nothing useful. The kiosk should give way to the same full problem page that appears when the damage is found at startup, so the damaged file can be kept aside and a new database made.

The problem page should also describe the kind of trouble in its own words: damaged, full disk, read-only, or another version. A notice about kept data must stay readable, even when a PIN lock opens over it.

Today RootWindow only builds the DatabaseProblemWidget in its problem constructor. Nothing can put that page up once the router is running, and DatabaseProblem carries only a reason string, so the page cannot word a full disk differently from a damaged file. I will move the page building into a private showProblemPage that both the constructor and a new public showDatabaseProblem call. I keep a pointer, m_problem, to the page so a second damage report while the page is up does nothing. The pointer is cleared when startedAgain fires, so a later damage report can show the page again.

Replacing the page in place would be more than hiding things. showDatabaseProblem has to tear down every direct child over the kiosk (overlays, lock screens, sheets), then the router and the session-expiry listener, so no stale page keeps using the broken database. DatabaseProblem also gains a DatabaseTrouble field, defaulting to other, which needs the database_error header. For showNotice, I expect the notice to be buried under a PIN lock that opens later, so I plan to raise it after each new child. Tests should pin down three things: a second call changes nothing, the router is gone after the call, and a notice stays above a newly opened lock.